When a gig ends with no record deal, the record company's "no offer" caption can be skipped or buried. Keys still reach the screen beneath it, and the next day's page can open before the caption is read. The caption should take every key until closed, and the day's page should wait for it, so tonight's news is always read.

Right now the FMV caption screen is added as a fullscreen window with its continue button, but it never takes input. Key presses therefore still go to whatever screen sits underneath. Nothing tells anyone when the caption is dismissed either, so GUI_Gig::Close queues the caption and moves on to the day end without waiting for it. I'll have Show register the screen as the input handler and give it an empty HandleKey, so keys are swallowed while the caption is up. Continue and Clear will remove the handler again. For the ordering, the daily options already have a postpone-window mechanism. I'll use it rather than invent a new wait: the gig adds the FMV screen as a postpone window, then removes it in a one-shot callback.

The callback has to fire only after the last waiting caption is put away, and only once. So I clear whenRead_ before calling it, in case the callback sets a new one. Clear drops the callback without calling it, because after a new or loaded game there is no day page left to release. Tests should check three things. A key pressed under the caption reaches nothing. The callback runs exactly once, after the final queued caption. Clear never calls it.